Some source lines do not match the layout the project's code formatter produces, so running it rewraps them and unrelated edits get formatting noise. The wanted outcome is that these files already match the formatter's output and their behaviour does not change.

The `violation` helper prints a what/href/reparsed report to stderr through `std::fprintf` with three `%.*s` conversions, then calls `std::abort`. Its argument list is wrapped by hand, with the format string and the first width argument sharing a line while that argument's `data()` starts the next. The formatter probably prefers breaking after the format string and packing the remaining arguments evenly, so the file keeps showing up as unformatted. I only reflow the call. The format string, the six arguments and their order (each `static_cast<int>` size followed by its `data()`) stay exactly the same, and the abort is untouched. I am not considering formatter-off markers, because nothing here needs a hand layout.

The only edge case is the width/pointer pairing. When rewrapping, every size argument must stay directly before its matching `data()`, or `%.*s` would read the wrong values. The benchmark's split string literal needs the same kind of reflow. The `explain` change elsewhere is a separate behaviour fix, not layout. No new test is needed for this file. What should hold is that the formatter check passes, and that any existing test that triggers `violation` still prints the same text.